Reading a document should stop at its first bad line instead of splitting the whole text into lines first. A count attribute that is not a whole decimal number should raise an error naming the attribute, the element and the bad text.

Today `LoadFromViews` takes a `std::vector` of line views, so the whole text is split up front even when the document fails early. I want a small line cursor that splits only as far as the reader has gone and drops lines it is past. It can also wrap an existing vector, so callers that already have lines keep working. `TXMLNode` gets a private `LoadFromCursor(TLineCursor&, qsizetype)`, and the header only needs a forward declaration of `TLineCursor`, since the class lives in the implementation.

For counts, I want a strict integer parser in `xmltext`, declared in the header so tests can reach it. It trims blanks, allows one optional sign, and accepts ASCII digits only. It builds the value in `qint64` and bails out once it passes `INT_MAX + 1`, so `INT_MIN` still parses and larger values fail. I prefer this to a general conversion, which is probably looser than I want about what counts as a number.

Tests should pin down:
- " 12 " parses.
- "-2147483648" parses.
- "2147483648" is rejected.
- "-", "", "1x" and non-ASCII digits are rejected.
- A bad count attribute throws `EXMLError` with its name and value.